When some interfaces have no etherStatsTable row, the refusal message box appears without the warning icon that the walk's failure message uses, so it looks inconsistent. Separately, History does nothing visible when every row is skipped. It should still open the history window, with an empty list.

Today `OnEtherStats` gathers the refused interfaces into `refused` and calls `platform::MessageBox` with only the text. That gives the message the default type, not the `MB_OK | MB_ICONWARNING` used for the walk failure. I'll pass that type explicitly, so this refusal reads as the same kind of warning. The existing test `EtherStatsRefusesInterfacesWithoutARow` already checks the combined text. It should also check that `messages.Types()[0]` equals `MB_OK | MB_ICONWARNING`, so the icon can't silently drop back to the default.

In `OnHistory`, when every candidate row is skipped, `list` ends up empty and the early return means the command does nothing at all. I'll drop that return. `OpenIfWindow` then always runs, and per the note I'm leaving, the window title is "history情報-". I'm not showing a message here instead, because an empty window is clearer feedback than silence. `SetHistories` will now receive an empty list, so I need to confirm that `HistoryListTarget` handles one cleanly. A test for the all-skipped case, checking that the window opens with no entries, would pin this down.